The Progress window does not behave well when resized. Even when the window is plenty large, its content shows a vertical scrollbar. The chart panels do not stretch to fill the available space, because the content is held at the height its wrapped text prefers. Scrolling should only appear when the window is really smaller than the content can shrink to. Otherwise the summary, hardest-words list and charts should fill the window.

Two smaller issues go with this. The summary's figures should stay together at the top of their panel rather than drifting apart as the panel grows. The "New" slice in the state chart should use a lighter hatch.

The window puts a grid of panels (summary, hardest, and three ChartPanels) into a QScrollArea that has setWidgetResizable(true). The rows and columns have stretch factors, so the charts are meant to share out any extra space. In practice, a resizable scroll area sizes content that contains wrapped labels to the content's preferred height for the current width. That means the content neither fills a tall viewport nor shrinks to its minimum. The result is a scrollbar at almost any size and charts that do not grow.

I would rather take control of the sizing than keep fighting the resizable mode. I'll subclass QScrollArea in the anonymous namespace, drop setWidgetResizable, and size the content myself in resizeEvent. The rule is simple. Take the content's minimumSizeHint and the area's maximumViewportSize. The content gets at least the viewport's height, or its minimum height if that is larger. A vertical scrollbar therefore appears exactly when the minimum exceeds the view. When it does, I subtract the scrollbar's sizeHint width from the available width so the bar does not cover the right column. The width is never allowed below the minimum width, so a very narrow window scrolls horizontally instead of crushing the charts.

One edge case needs care. maximumViewportSize ignores scrollbars, so when a horizontal bar appears the real viewport is a little shorter than what I compute against. I should check whether that leaves a few pixels hidden, or causes a needless vertical bar, at sizes just below the minimum width. Another point needs a look: the content is only re-fitted on resize. If its minimum size hint changes later, for example when the summary text gets longer after open(), it probably stays at its old size until the next resize. I also need the first resizeEvent on show to size the content before anything is painted.

While I am in the constructor, the three panel insertions repeat the same append-then-index pattern. A small lambda that appends the ChartPanel and returns it keeps each title and object name on one line and removes the panels[0..2] indexing. The object names stay the same, passed through QLatin1String. Once the summary panel can really grow, its labels would spread out, so I'll add a stretch after them inside its layout to keep them packed at the top. The "New" state slice switches from Dense4Pattern to Dense6Pattern so that it reads as lighter than the solid slices. The bar chart labelling is being adjusted to anchor on the first label, which is separate from this sizing work.

A test should show the window at a generous size and check three things: the vertical scrollbar of progressArea is hidden, the content's height equals the viewport height, and the chart panels are taller than their minimum. Then shrink the window below the content's minimumSizeHint height and check that the scrollbar appears, the content height equals that minimum, and the content width leaves room for the bar. It could also check that the summary labels stay adjacent at the top when the panel is tall.